When saving a Stimulus Scenario fails, the message box gives only the system's reason. For a file written in place, it never says that the file on disk is now cut short. The workbook and SCL generator already report this. All components should explain an unwritten output file in the same words, so users know when a file they had is now incomplete.

QuilletDlg has a private FileFailed helper. It checks whether the OutputFile failed at the clash step, meaning the run's list of files refused it. If so, the error follows the text as a sentence of its own and is passed to the host as the refusal. If not, the helper uses file.withReason(text), which presumably adds whatever the file knows, such as a note that it was written in place and is incomplete. StimCtrlDlg builds its own string by appending file.error() plus, unless the file was refused, a period, so it drops whatever withReason would add. The logic is only duplicated because it lives in one dialog.

I'll add an OutputNotWritten overload to ComponentShell that takes the text, the OutputFile and the path, and move FileFailed's body into it. Both dialogs then call it, and FileFailed goes away. The shell header now needs the OutputFile include, and QuilletDlg's header no longer does. A test should save a scenario over an existing file in a folder that takes no new files, with a small file size limit. It should expect the box to read "Error saving Stimulus Scenario file. File too large. The file was written in place and is incomplete." and the file to be left at 8 bytes.